The test sources don't match the project's formatting style. Includes are out of order: QtTest sits first instead of in alphabetical order with the rest. The opening brace of the anonymous namespace sits on the same line. Continuation lines are aligned under the opening parenthesis, and some lines run too long. I want the test files reformatted to the house style so a formatter run leaves them unchanged and real edits stand out in review.

QtTest is included before QApplication, QBuffer, QLabel and QScreen, where alphabetical order puts it last. The anonymous namespace opens with the brace on the same line. The displayNotification call aligns its continuation under the opening parenthesis. The line computing `area` from the "image" label's geometry is long enough that the style wants it broken before the `=`. None of this changes behaviour; it only makes the file disagree with the formatter.

I am applying the formatter's output rather than adjusting by taste. The other test files get the same treatment: sorted includes, the namespace brace on its own line, continuation indents, and wrapped data rows. Diffs across the suite then stay consistent. The one behavioural change nearby, dropping XDG_RUNTIME_DIR in the program-run helper, lives in another test file, not this one. The check here is simple: whether the popup test still compiles, and whether its pixel assertions on the photo centre, the cropped edge and the round corner pass as before.